A custom amortization list whose length does not match the number of schedule periods is accepted silently when legs or swaps are built. Such a mismatch should be rejected up front, with a clear error that names the argument and gives both counts. Otherwise it yields wrong or undefined cashflows.

Today custom_amortization only checks that each notional is finite. notional_schedule then hands a custom list back as it stands, whatever its length. So build_fixed_leg and build_float_leg can be given a list that is too short or too long for the schedule, and nothing reports it. The length can only be judged against a concrete schedule, so the check can't live in parsing. I'm adding a small function beside notional_schedule that takes the amortization, the period count n and a caller-supplied name. It returns success for anything that isn't Custom, and for a Custom list whose size equals n. Otherwise it returns "{name} must hold one notional per schedule period: got {k} notionals for {n} periods".

Passing the name in lets each caller report the field the user actually set. The swap builder reports fixed_amortization or float_amortization when per_leg_amortization is set, and amortization when it isn't. The Python leg constructors call it after parsing and raise. I'm keeping notional_schedule lenient and documenting the contract in the header. Tests should pin down three things: None and other kinds pass for any n, an exact-length list passes, and short and long lists both produce the exact message.